When a rename run is cut short after creating a folder but before recording that it made it, undo leaves that folder behind. Undo should also remove such a folder when it is empty, so an interrupted run is fully reversed. A non-empty folder that is not known to be the run's must stay untouched.

Right now RemoveMade returns true at once whenever r.made is false. It assumes the run never made the folder, or was killed before it could mark it. That is correct for a run that ended, since such a run marked every folder it made. A run that was interrupted, though, may have created the folder on disk and never set made. Undo then skips that folder and leaves a stray empty directory. So I'll take the early return only when run.ended is true. Otherwise the code goes on to Reach the parent and try RemoveFolder.

Deleting only when empty is enough here, because RemoveFolder refuses a non-empty folder. The new hazard is the kNotEmpty path. For an unmarked folder, a non-empty result means the folder probably already existed or belongs to someone else. So it must not block the undo through moves_pending, and it must not trigger the usual console warning. It should simply count as done. kNotFound still counts as success, and a parent that can't be reached counts as success when no folder of that name exists, as they do now.

Tests should cover three cases after an unended run: an unmarked empty folder is removed, an unmarked non-empty folder is left with no message, and an ended run with unmarked entries still skips them.